Building a clip's dot path (such as _level0.a.b.c) costs too much when clips are placed often and nested deep. Today each ancestor level builds its own intermediate string and concatenates it onto the next. The path text must stay exactly the same, including the _levelN prefix, but it should be built without that repeated allocation and copying.

Today dotPath recurses. A clip with no parent returns "_level" plus its level. Otherwise it asks its parent for the owner, recurses into that owner, or falls back to "_level0" when there is none, then appends a dot and its own name. Each step makes a fresh QString and copies the whole prefix again, so cost grows with the square of the depth. Placement probably calls this for every new clip, so deep trees feel it.

I'll make it a loop. It walks owners, gathering the clips into a small on-stack array (QVarLengthArray, 16 inline), and stops when an owner is missing (giving "_level0") or has no parent (giving "_level" plus that owner's level). The parentless case has to be checked on the owner before moving to it, because the loop reads o->parent. Then it sums the lengths, reserves once, and appends the level and names in reverse order. The early return for a parentless object stays. A test should pin the exact strings for deep nesting, for a chain ending at a level other than 0, and for a chain with no owner.